The Windows test suite cannot check how the program behaves when its console window is closed. Under Wine no close event is ever sent, so the promised behaviour goes untested: the program should still answer what it has already read, write that answer out, and then end with its console-event exit code. What is wanted is a way for the Windows tests to deliver each console event (Ctrl+C, Ctrl+Break and window close) just as the system would, so that the close path is covered even where the platform never raises it.

Today `on_console_event` sits in the file's unnamed namespace and is only ever passed to `SetConsoleCtrlHandler` from `platform_catch_stop_signals`. It maps CTRL_C_EVENT to SIGINT, and both CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT to SIGTERM, through `stop_events.note`. It returns FALSE for any other event. On a handled event it sets `stop_events.stopped` and cancels the main thread's blocking read with `CancelSynchronousIo`. For a close it also waits up to CLOSING_WAIT_MS on the main thread, because the system ends the process as soon as the handler returns. Internal linkage means nothing outside this file can reach the handler, so the close path only runs when the OS raises the event, and Wine never does.

The least invasive fix is to move the handler out of the unnamed namespace so it has external linkage, and to give it a name in the same `platform_` family as the other entry points: `platform_on_console_event`. The Windows suite can then call it directly, on a thread of its own, with CTRL_CLOSE_EVENT, the way the system would. I considered a separate test hook, or a wrapper that only forwards events. But calling the real handler tests the actual code, including the wait on the main thread. A wrapper would add an indirection that could drift from the handler. I keep the body exactly as it is, only renamed, and update the `SetConsoleCtrlHandler` call to match.

The handler uses `stop_events` and CLOSING_WAIT_MS, which are probably still inside the unnamed namespace. That is fine because the new definition follows them in the same file. A declaration has to go into whatever header the tests include, probably next to the other platform functions, and it needs the Windows types. The test must call `platform_catch_stop_signals` first, or `stop_events.main_thread` and `note` are unset.

The test should start the program with some input, deliver CTRL_CLOSE_EVENT from another thread while the main thread is blocked in a read, and then check three things: the answer to what was already read is written out, the process exits with EXIT_BY_CONSOLE_EVENT, and the handler's wait returns once the main thread ends. Sending Ctrl+C and Ctrl+Break the same way would pin down the SIGINT and SIGTERM mapping. An unrelated event should get FALSE back.